Writing a batch to a PostgreSQL store costs at least one round trip to the server for every record, and more for records that add a position. On a station this waiting is most of what storing costs, so a busy tick is slow. Batches should be written in a few statements each, not a few per record. The stored and duplicate counts must stay exact, including when the same record appears twice in one batch. The SQLite and PostgreSQL backends should also share one position query and one refusal message for stores newer than the program.

Today PgBackend::write opens a transaction and goes through the batch one line at a time. For each line it runs the prepared "record" statement, which is an INSERT with ON CONFLICT DO NOTHING, and reads the affected count to decide between stored and duplicate. For a new record it then calls derivePg, which writes the position or name rows. Each of those calls is a separate round trip, so a batch of N records costs at least N trips, and more when records derive rows. That latency is the cost I want to remove.

My plan is one multi-row INSERT into records per chunk, with RETURNING time_ms, station, line, so the server tells me exactly which rows were new. COPY cannot do ON CONFLICT or RETURNING, and a prepared statement has a fixed arity. So I build the statement text per chunk, using a small helper that writes the "($1, $2, $3), ($4, …)" placeholder list. PostgreSQL accepts at most 65535 parameters. I cap a chunk at 1000 rows: that is 3000 parameters for records and at most 10000 for the ten-column positions insert. Both stay well under the limit, and a typical tick fits in a single chunk. All chunks still run inside the one transaction, so a failure rolls back the whole batch as before.

To count, I put the returned rows into a multiset keyed by (time, station, line) and walk the chunk in order. A line found in the set is stored, and I erase one copy of it. A line not found is a duplicate. This matters for the same record twice in one statement. With DO NOTHING, PostgreSQL inserts it once and skips the second, so RETURNING gives one row. The first occurrence counts as stored and the later one as a duplicate. Keys hold raw bytes, so station names that are not valid UTF-8 must come back byte-for-byte through row.bytes. I believe they do, since bytes is what the columns hold.

For derived rows I call deriveRow on each new line. Positions, which are nearly all of the traffic, go into a second multi-row INSERT into positions per chunk, skipped when there are none. Names are rare, so I leave them on derivePg, one call per line. The "position" prepared statement probably stays in use there, but "record" no longer has a caller. I drop it from preparePg and update the header comment, which still says a write runs "record". In the migration code I tie the static_assert on the step count to latestSchemaVersion rather than a literal.

While I am in this file I want to remove the copy shared with the SQLite backend. That copy is the newer-schema refusal text, the position SELECT, and the code that turns a row into a StoredPosition. I add newerSchemaRefusal and positionQuerySql, plus a readPosition template over any row with null, integer, real and bytes. The query uses $N placeholders. SQLite numbers those by first appearance, and the query is built so that gives the same numbers. The SQLite side needs a small adapter struct around its Statement, and it keeps its path prefix on the refusal.

For the test, I extend the Postgres import test. It writes a batch holding the odd-bytes records plus one of them repeated, and expects ok, stored 2 and duplicates 1. Writing the original pair again must then report duplicates 2. That covers in-batch duplicates, byte-exact keys and the cross-batch case. The existing position queries cover the shared reading path.